The updater accepts any manifest from the update URL as long as it carries the expected marker. Its signature is never checked. Front-ends need a way to hand a public key to the GUI entry point. With a key, a manifest that fails to verify should be refused with the usual server-failure box. With an empty key, behaviour should stay as it is today.

Right now vela_gui_main takes only manifestUrl and programDirectory. It builds the Updater with the curl manifest fetch. Updater::CheckForUpdate rejects a manifest only when manifestAccepted fails: it shows kServerFailedText under kFailedTitle, ends the program and leaves vela.dat alone. I'm adding a publicKey argument (base64; empty means no check) to the exported function between the URL and the directory. The VelaGuiMain typedef has to change with it, and the front-ends that load it need a look so they pass the key. The key goes on to the Updater as a last constructor argument that defaults to empty, so existing callers and tests keep compiling.

I'm passing the key in rather than building it into Updater so that tests can supply their own key. CheckForUpdate gains a second test, manifestTrusted. It takes the bytes, the key and the version already in the ini file, and its failure goes down the same path as a missing marker. Tests should build Flow with a key and confirm that an unsigned manifest produces exactly the failure box followed by Quit. They should also confirm that a properly signed manifest goes through and that an empty key leaves today's behaviour unchanged.